In command-line mode the file and total progress bars only report how wide the fill bitmap was drawn, on a fixed resolution scale, rather than the actual progress. They should report the bar's real position within its range, so that users see meaningful numbers instead of pixel-like fractions.

Right now CHeadlessWindow::DrawBitmapPart forwards the drawn width of the file or total fill bitmap straight to m_progress.Update, with kBarResolution as the total. The terminal therefore shows a thousandths scale derived from drawing. It never shows the bar's own position and range, which are the values a user actually cares about. The headless window has no link to the ProgressBar objects. SetupBars only configures them on the CUpdateSurface and then forgets them.

I'll store pointers to the file and total ProgressBar in SetupBars, under m_mutex, because DrawBitmapPart can run on a worker thread. A small ShowBar helper then reports Position minus Minimum out of Maximum minus Minimum. Redraws still come from DrawBitmapPart, so the terminal only updates when the drawn width changes. That is acceptable, and the class comment should say so. If SetupBars has not run yet, or if a bar's range is empty or inverted, I fall back to the drawn width over kBarResolution. A test should check both the real-range path and that fallback.